When the user closes a project window and agrees to stop its running work, the application is never told the window has closed. Separately, the application cannot end a window's work without the confirmation prompt. It needs both so it can react after the window is gone.

Today `confirmTermination` checks `interruptionWarning`, asks via `confirmInterruption`, then stops all work, sets `closeAccepted_`, and hands `reply` either to the review window's `prepareForTermination` or to a zero-delay timer. The asking and the ending are fused, so a caller that has already decided, probably the application handling several windows, has no way to get just the ending. I'll split the ending into its own public method taking a `done` callback, and have `confirmTermination` call it after the prompt. That keeps one path, so `done` still runs exactly once whether or not a review window exists.

In `closeEvent`, the accepted branch stops work and sets `closeAccepted_` but never informs anyone. I'll add an `onClosed` hook beside `onQuit`, accept the event there, and fire the hook through `QTimer::singleShot(0, …)`. Deferring it lets the close event finish first, so the application can safely react, possibly by deleting the window. Tests should check that `onClosed` fires once after an agreed close, that an unset hook is harmless, and that the ending callback runs once in both review-window cases. I'll also tidy `openProject` to fill named `OpenPanelRequest` fields, noting that a package is a folder.